On a machine with no PCI functions, the main window fakes an all-zero device "0". Its rows read as zeros, and the Edit button opens an editor for bus 0, device 0, function 0, which does not exist. The window should show no device, and Edit should do nothing.

Today `OpenOrRaiseEditor` and `SelectDevice` read the selected device through `Record(fCurrentDevice)`. That helper falls back to an all-zero record whenever the index is past the end of `fDevices`. With an empty table, pressing Edit therefore builds an `EditWindow` for 0:0:0, a function that isn't there. I'm removing `Record` and `Location` along with the zero record. The constructor will show the no-functions state instead of calling `ShowDevice(0)`. `ShowDevice` will return early for an index past the table. The menu will only hold real indices.

In this file, `OpenOrRaiseEditor` has to bail out when `fDevices` is empty, before it indexes anything. Raising an editor that is already open still comes first. `SelectDevice` can index `fDevices` directly, because its message only comes from menu items, and those are built from the table. A test should check two things on an empty machine: pressing Edit opens no editor, and the window shows no device.